The line-text header still carries vector-based helpers: a splitter that fills a vector of strings, a joined-length calculator, and a JoinLines overload taking a vector. Production code no longer needs them. Only tests still lean on them, so the header pulls in <vector> for nothing. I want this header limited to what the program actually uses, with the tests still passing and still covering the same behaviour.

Today the header offers CountLines, ForEachLine and the callback-based JoinLines(count, line_at). On top of those sit three thin conveniences. SplitLines reserves by CountLines and then emplaces each line. JoinedLength sums each size plus 2. The vector JoinLines overload forwards to the callback form. Production callers probably all use the callback form or ForEachLine directly, but I still need to grep to confirm that nothing outside the tests calls these three. Once they are gone, the header has no remaining use of std::vector, so the <vector> include goes too. Any file that got vector transitively through this header has to include it itself; that needs a check.

I won't keep them as unused templates, and I won't hide them behind a test macro. Instead, the test file includes a new test-only support header that provides equivalent helpers. The tests keep their round-trip checks, and the production header stays small. The tests should still establish that splitting then joining appends CR LF to every line, including the last one. They should also check that the joined length equals the sum of line lengths plus 2 per line. Empty input and lines containing stray CR or LF should pass through JoinLines unchanged.